When a keeper books and withdraws trial matings again and again in one session, Create offspring eventually fails with only "There is a strange error!!". Nothing explains why or what to do next. The cause is that the kinship library's table has room for a fixed number of offspring beyond the analysed animals, and a withdrawn offspring keeps its row. Once no row is left, the keeper should get a plain message saying so, together with how to go on: save and reopen the project, or reset the data. Nothing should be half-booked. After reopening, matings should book again and the kept decisions should be restored.

Today bookMating sends each offspring to the library. If the answer is not booked, carries fewer than seven values, or the mating is not whole, it takes back the ids it made and shows kAcceptErrorMessage. That message covers every failure alike. One of those failures is ordinary, not strange: the library answers "Error: Cannot select any more pairs." when its table is full. The table holds the analysed animals plus a fixed number of offspring, and withdrawing an offspring does not free its row until the session closes. A keeper who experiments a lot reaches that limit and gets a message that helps nothing.

I will name the library's answer as kTableFullAnswer and add kNoRoomForOffspringMessage beside the existing messages. In the refusal branch I choose between the two messages according to whether the answer equals the table-full text. Everything else in the rollback stays as it is, so a mating refused part-way still leaves the session untouched. I considered reclaiming rows on withdrawal, but the library keeps them until the session closes, so the honest fix is to explain the limit and the way around it. Reopening the project frees the rows and replays the kept decisions. Reset Data frees them too, but throws the decisions away, and the message should say that.

The existing Booking test, with 600 offspring per mating and room for 500, now expects the new message instead of kAcceptErrorMessage, and its comment should change with it.

The new test analyses "loris" and books one mating that stays throughout, plus one removal. It then books and withdraws single-offspring matings until a message appears. The kept offspring holds one of the 500 rows, so the refusal should come after exactly 499 withdrawals. I cap the loop at 700 so a regression cannot hang. After the refusal, the offspring list, pairIDs, numPairs, numOffspring and the summary must all match their values before. Then the test saves and reopens. That should bring no messages, the same kept offspring and one culled animal, and the next mating should book cleanly, giving two offspring.